The document's section list has no way to ask the viewer for a repaint. When a background picture arrives after the page is shown, or an animated image moves to its next frame, nothing tells the viewer to redraw, so the screen stays stale. The document also needs to keep a proper hold on its background picture, to work when the viewer supplies no image cache, and to keep working headless with no viewer at all. Tests need a way to check whether a layout started the animation timer. The dump should also report the size the last layout produced.

Today TSectionList derives from TCell and TCharPosLocator. It has event hooks for images, name expansion, panels, layout errors and a clock, and it owns a timer_. It keeps the background as plain Background and BackgroundName fields plus a BackImage accessor. Nothing lets it tell its viewer that part of the paint panel is out of date. Once a background picture is handed over late, or an animation timer tick advances a frame, the new pixels only show when something unrelated repaints.

I want repaint requests to go through a std::function hook, OnInvalidate, taking a TRect pointer. A null pointer means the whole panel. I am using a hook rather than a viewer pointer because the constructor already allows a null viewer and null paintPanel for headless use. With no hook set, a repaint request does nothing. A private Invalidate helper with a null default keeps the call sites short, and the hook is tested for emptiness in one place.

For late background pictures, the image request path probably files whoever waits for an image in PendingImages as a TObject. A block's TImageObj can already wait there. The document's own background has no such object, so I am making TSectionList also derive from TObject and letting it stand in the list itself. A separate small waiter object would work, but it would need its own lifetime and a back pointer to the document; inheriting avoids both. I need to check that adding TObject as a third base creates no ambiguous conversions. I also need to check that the pending entry is removed before the document is destroyed, or a late answer would reach a dead object.

The background picture needs clear ownership. backItem_ is the picture in use, as a use of a cache entry, and backKey_ is its cache name, so the use can be given back. backOwned_ holds a picture the cache did not take, so it is freed with the document and not leaked. ReleaseBackground returns or frees whichever one is held. It has to run on Clear, on a new background name, and in the destructor, and running it twice must be harmless. When the viewer hands over no image cache, ownCache_ supplies one, so headless documents can still share and release pictures the same way.

AnimationTimer exposes timer_ as a non-owning pointer. Its comment says the first layout that finds animated images creates it, so a test can check that it is absent before that layout and present after. layoutHeight_ and layoutWidth_ record the last LayOut results so Dump can print them without laying out again. The rest is reflowing the TPanelCreateEvent alias and the LayOut and SetDefaults declarations, with no change to their signatures.

Tests should pin down four things. A background picture that arrives after WaitStream leads to an OnInvalidate call with a null rectangle. A headless document with no hook set raises nothing when pictures arrive or timers tick. Clearing the document or changing its background returns the cache use, whether the viewer's cache or the document's own was in play. The dump shows the width and height of the last layout.